When the collector's local store is damaged where it sits on disk, the daemon at start and the `status` command do not say so plainly. Two cases matter: a folder stands where the store file should be, or the file has been cut short. The operator gets no clear statement of what is wrong or what to do next, and may well suspect the encryption key. Both should name the store's path, say in words what is wrong, and say what to do: move it aside or restore it from a copy. A store made under another key must still be reported as a wrong key.

Today `open_encrypted_store` and `open_encrypted_store_read_only` return whatever error comes out of the open sequence: the key check, opening the file, applying the key and the pragmas. The daemon wraps that error under "Failed to open database". `status` prefixes it with "open local store:". So when the path is a directory, or the file ends early, the operator probably sees a bare SQLite message with no path and no advice. A key mismatch is the usual suspect with an encrypted store, so a reader is likely to blame the key. That is what needs fixing, for both the writing and the read-only paths, since the daemon uses one and `status` the other.

I don't want to thread special cases through every failure point in both functions. Instead I'll move the present bodies into the anonymous namespace as `open_store_for_writing` and `open_store_for_reading`. The public names become thin wrappers that, on failure only, pass the error through a single `name_store_damage(path, error)`. Classification then lives in one place and both callers get the same wording. Checking the path before opening is not enough anyway. A directory can be spotted up front, but a truncated file only shows itself when SQLite reads the pages.

`name_store_damage` first calls `stat` on the path. If that succeeds and the path is a directory, the error says so, names the path, and suggests moving the folder aside or putting the store back from a copy. Otherwise it looks at the primary result code, `failure.code() & 0xff`, since extended codes carry extra bits. If that is `SQLITE_CORRUPT`, the error says the store is damaged and quotes `sqlite3_errstr(SQLITE_CORRUPT)` ("database disk image is malformed"). It states outright that this is NOT a wrong-key error, and tells the operator to move the file aside together with its -wal and -shm files, or restore it from a copy. Both new errors keep the original code and use `ErrorKind::Other`. Any other failure is returned untouched. A wrong key probably surfaces as something other than CORRUPT, so "Incorrect database encryption key" must still come through unchanged. I need `<sys/stat.h>` for this.

The edge cases I care about are truncations of different depth, from one page to most of the file. Each one should land on CORRUPT rather than some other code. I believe a file that keeps its first page but loses later ones fails while reading the schema or data pages, but the tests have to confirm that.

The test builds a seed store with 6000 `host_metrics` rows and closes it so everything sits in the main file. It asserts the seed is larger than 2 × 100 KiB. It then covers five cases: a directory at the path; the file cut to half its size, to 100 KiB, and to 4096 bytes; and a store created under another key. Each case checks two things. The daemon exits 1 with the full "Error: Failed to open database … Caused by:" text ending in the expected cause. `status` exits 2 with empty stdout and exactly "status: open local store: <cause>" on stderr.